Some procedures should not stop at their first error. They need to report a failing step in the usual module error form, carry on with the remaining steps, and let later steps know which earlier ones did not finish, so that they skip values left unset.

Today the header offers one policy, RunReportingErrors. It runs the whole body, returns the body's own bool, and on any exception calls ReportModuleError with the procedure name and gives false. That fits procedures that stop at the first error. Procedures that should report and go on would have to wrap each step in their own try/catch. That repeats the catch-all and the ReportModuleError call everywhere, and it risks a step whose error escapes or goes unreported.

I'll add a second template next to the first, RunStep. It takes a step that returns nothing, runs it, and returns true only when it ran to its end. On an exception it reports through ReportModuleError, like RunReportingErrors, and returns false. Callers keep that result to guard later steps. I'm not reusing RunReportingErrors with a lambda that returns true, because a named policy makes the intent clear where it is called. I'll also reword the existing comment so that the two policies read as a pair. A test should pin down that a throwing step yields false and exactly one report, and that a clean step yields true with no report.